When vouchers are exported to a diskette file a second time and the user picks the same file in the file dialog, a question asks before the file is replaced. Unlike every other message box of the program, this question can come up too narrow, so its caption "Diskete Fiş Transferi" is cut off. The question should show its whole caption, and answering No should leave the first export's file exactly as it was. A regression test should go through the program's real file dialog rather than the usual stubbed answer, since the stub never shows the question at all.

The existing export test answers the file dialog through the test responder with `dialogs.answerFile`. That path never shows a real `QFileDialog`, so it never shows the replace question that the dialog raises when the chosen file already exists. The program's own message boxes are sized so that their caption fits, and a test can check that width against `DialogWidthForCaption`. The replace question likely comes from the file dialog itself, outside the program's usual message box path, so it gets no such sizing. I still need to look at how the production code routes that confirmation before I settle on the fix there.

For the test, the first export has to run the ordinary stubbed way: open the "diskete" window, select the whole of 2024, press keypad Plus, answer with `homeDir() + "transfi1.tmp"` and press F12. I expect "Transfer Tamamlandı" and I keep the written bytes. For the second export I switch the responder off with `setDialogResponder(nullptr)` so that real modals appear, and then drive them with nested `onNextModal` handlers. The first handler takes the `QFileDialog`, records its title, and arms a second handler for the question. It then checks that the `fileNameEdit` line edit proposes "transfi1.tmp" and presses Return, which takes that existing file and so triggers the question. The inner handler casts to `QMessageBox`, records its title and width, and clicks No.

I drive the dialog through real key input and not by setting the selected file directly. Pressing Return on the proposed name is what a user does, and it exercises the dialog's own overwrite check. I arm the second handler before pressing Return because the question is modal inside the file dialog's event loop. Arming it afterwards would never run.

After F12 I wait with `QTRY_VERIFY` until no modal widget remains, since a stray dialog would otherwise leak into later tests. Then I restore the responder. The test should pin down that both the file dialog and the question carry "Diskete Fiş Transferi" as their title. The question's width must be at least `DialogWidthForCaption` of that title. The file must still hold exactly the bytes of the first export, and the transfer window must end up closed. That last point matches what the existing test expects after an export, though I should confirm that a refusal closes it too. The failing case of interest is the width check; the byte comparison guards that No really keeps the file.

The test file needs includes for `QFileDialog`, `QMessageBox`, the dialog placement header that declares `DialogWidthForCaption`, and the modal driver support header that probably provides `onNextModal`. The production side, wherever the replace question ends up being raised or sized, still has to change so that the width assertion holds.